Progress timing during a folder walk reads the steady clock once for every folder visited. On large trees that read costs more than it should. Progress only needs to be right to within a few milliseconds, so reading the time should be as cheap as the platform allows. It must still never run ahead of the real clock and never go backwards.

Today PassPresenter and every front end built on it (CliFrontEnd, QtFrontEnd, DialogFrontEnd, CFolderPatchDlg) default their PassClock to std::chrono::steady_clock::now. The presenter calls that clock for each directory the walk visits. Progress only has to come up after a second and redraw every kRefreshInterval of 50 ms, so a full-precision read is more than it needs. I mean to add a platform-level coarse read of the steady clock, probably backed by whatever cheap tick source each system offers. I will wrap it in a free function PassTime and make that the default PassClock in every constructor. Tests that inject their own clock keep working unchanged. Swapping every default to platform::CoarseNow in place would spread platform detail into each front end. One platform function keeps that detail in one place.

The coarse value has to keep the steady clock's contract, or the refresh arithmetic could misbehave. The test should pin down three things over many reads. First, the coarse time is never later than a steady_clock::now taken after it. Second, it lags a steady reading taken just before by no more than 20 ms, which allows a timer tick of up to 10 ms. Third, it never goes backwards from one read to the next.